Today the image measurement sends any PE or TE image whose section data overlaps the headers or other section data to the raw-bytes fallback. Authenticode tools such as pesign accept such images and hash them by the rules, so our digests disagree with theirs. The wanted outcome is to hash these images by the rules: PE sections sorted by PointerToRawData with equal offsets kept in table order, TE sections in table order. The work must stay bounded, so only images whose headers and sections add up to more than the image size should fall back to raw bytes.

Right now the PE walk hands the hasher the headers, then the sections with raw data in file order, then the trailing data up to the certificate table. It returns FALSE when a section overlaps the headers or another section, and the caller then digests the raw bytes. The sort is a Shell sort on EFI_IMAGE_SECTION_HEADER by PointerToRawData alone. Its comment says equal values need no order because sections at one offset overlap and get rejected anyway. The overlap rule was how the code kept work bounded: with no byte hashed twice, at most Size bytes reach the hasher.

The trouble is that this rule makes the digest differ from pesign's for images pesign handles fine. Two sections at one offset, a section inside the headers, a section running one byte into the next: all of these are legitimate inputs to the Authenticode algorithm, which simply hashes the ranges the table names. So I want a different bound. I keep a running total of headers plus section sizes and fall back only when that total exceeds the image size. Every range is still checked to lie inside the image. The fallback reason becomes "the headers and sections add up to more than the file". This keeps the guarantee that at most Size bytes are hashed, and it still catches SectionsCoveringTheFile. Meanwhile 65,535 one-byte sections at one offset stay under the file size, so they are hashed by the rules.

Once equal offsets are allowed, their order matters, and a Shell sort is not stable. I sort a small record holding PointerToRawData, SizeOfRawData and the table index, and compare by offset, then by index. No two keys are equal, so the unstable sort still yields the same order as a stable sort, with the n^1.5 bound unchanged. A stable merge sort would need scratch space, and insertion sort would cost billions of moves on the hostile table, so keeping the Shell sort with a tiebreak is the cheaper fix. TE sections stay in table order.

The trailing data also needs care. It starts where the counted bytes end, that is headers plus all section sizes, not where the furthest section ends. When the total equals the image size, nothing follows. The certificate-table check still compares against what remains after that point.

The tests need to change with the code. Overlap cases that used to expect raw bytes move into a new PE test compared against pesign: two sections at one offset, one inside the headers, one running into the headers, one running into the next, and a case adding up exactly to the image size. One more case lists six sections with three at 0x400 of different lengths, against file order. It is built so that a Shell sort's first pass would reorder entries, which pins down the table-index tiebreak. It has no peer, since pesign hashes sections in table order and osslsigncode differs on data taken twice. TE gets matching cases with explicit expected ranges. The raw-bytes cases change to totals past the image, including one byte past in both PE and TE forms, and laidOut gets a TrailingBytes parameter for that. The work-bound test gains the one-offset table, and its header comment now speaks of bytes adding up to at most the image size rather than no byte twice.

Elsewhere, the header comment on the measuring code and the digest-image tool expectations need rewording. The fixtures need a OneByteSectionsAtOneOffset helper with enough trailing bytes that the total stays under the file size.